When a regular expression find is active and the document is edited, the matches have to stay current. Today that works well for plain literal queries, but most regular expressions cannot reach past the end of a line. For those, redoing the search over the whole document after every keystroke wastes time on large files. Find should refresh only the lines around an edit when the expression cannot span lines, give results identical to a full search, and still fall back safely for patterns that might cross a line end.

The find matcher can already update matches incrementally for literal queries. It uses matchesAfterEdit with a reach that literalReach gives it, and the existing test checks that searching around edits equals a whole search. A general regular expression has no known reach, so it probably gets a full search on every edit. I want two pieces. The first is a conservative check on the pattern text, staysWithinALine, which errs towards false. The second is matchesAfterLineEdit, which reuses the old matches outside the edited lines, shifts them by the edit's delta, and searches again from the start of the line before the edit. I judge the pattern by its text rather than by trying to reason about the compiled expression, because the text is all that is easy to inspect.

The check has to reject anything that could match a line terminator, which covers \n, \r, U+0085, U+2028 and U+2029. That includes whitespace and non-digit escapes (\s, \D, \R), hex and property escapes, \Q, negated and nested sets and POSIX classes, and set ranges that straddle a terminator, such as [\t-\r], [ -\u0100] and [\x00-\x7f]. It also has to reject the inline flags s, x and w, a (?# comment, and an unclosed set. Escapes like \d, \w, \b, anchors and back references are fine. Look-behind such as (?<=x) and $ only read one unit past a boundary, which is why the search restarts a line earlier. The \r\n pair has to be treated as a single line end when stepping to the next line.

The test pins down both halves. A list of risky patterns must all be judged as not staying within a line. A list of line-bound patterns must be judged as staying within one. Then the test applies random multi-part edits, including \r\n, lone \r and U+2028, and checks each round that the incremental result equals a full search.